While the message window waits for another process's flag to disappear, the "Waiting for …" text is not readable: the window has a single inner row, and the trailing line end scrolls the message out before anyone can see it. The message should stay readable for the whole wait, and a non-interactive run should still produce a properly ended "Waiting" line.

In wait_for the window opens at rows 10 to 13, so it has one inner row. The printf puts " Waiting for %s... " and then a newline, and with only one row that newline scrolls the text away, leaving the box blank while the loop polls flag_exists every 100 ms. When the outbound is not interactive, the code afterwards writes "Waiting" to stdout with no line end, so whatever is printed next runs onto the same line.

My plan is to drop the newline from the window text and put it at the end of the "Waiting" string instead. The line then ends after the wait rather than before it. I am choosing this over making the window taller, because the one-row layout is intended. I add a short comment so nobody puts the newline back. In the interactive case nothing is written to stdout, which is fine. A test in batch mode should check that stdout holds "Waiting" followed by a newline once the flag is removed. Whether the window text is still visible probably needs checking by hand.